The Windows codec-manager GSM test only checks that decoding a single encoded signal through the sample bank's decoder gives the same samples as our own GSM 6.10 decoder. It never builds the sample bank itself, so nothing shows that the bank ends up with the same slots whichever decoder fills it. That should be covered for the built-in piece's records and for records at every rate the signals use. Otherwise a difference in how the bank calls the decoder, or in how it stores what comes back, could slip through unnoticed.

The current test, SampleBankDecoderGivesOurSamples, takes the first of encodedSignals(), passes it through decodeGsmRecord with its rate and average bytes per second, and compares the result with decodeGsm610 on the same blocks. That covers one record and one function. It skips the code that parses a sample blob, picks the decoder and fills the slots that playback reads. The bank's decoder is the codec manager's, or ours when built with VELMORA_WINDOWS_ACM=OFF. So the real claim is that the bank comes out the same either way, and the test should assert that directly.

I want buildSampleBank to accept a decoder, with nullptr meaning the system's decoder and decodeGsm610 forcing ours. Then I can build the bank twice from the same blob and compare what it holds. I'll add a helper that builds the bank, copies out each non-null slot's frames over frameCount, calls clearSampleBank, and returns the copies. Clearing matters because gSampleBank is global state: the second build and the other tests must not see leftover slots. I expect the build to succeed and report the error text if it does not.

I'll use two blobs. One comes from encodeSampleRecords applied to records made from every encoded signal, keeping their rate and average bytes per second, so every rate kind goes through the bank. The other is builtinPiece().samples, which covers the records that actually ship. The rate and byte rate are narrowed to uint16_t to fit the record fields. That is probably fine for the values these signals use, but it still needs a check. A comparison can pass trivially if both builds come back empty, so I'll also check that the system-decoder build of the synthetic blob has one slot per record.

This depends on several pieces being available here: buildSampleBank with the added decoder parameter, the SampleDecoder type, SampleSlot with its frames and frameCount members, gSampleBank, clearSampleBank, SampleRecord and encodeSampleRecords. I'll include player/sample_bank.h in place of platform/gsm_record.h, since this file no longer calls decodeGsmRecord. The header comment should also say the test now covers the sample bank.